BlockPairStrip's per-pixel lookup is slow. The seed test asks for a block pair at every pixel, and each lookup is an out-of-line call that re-checks the block side. I want lookups within the counted strip to be cheap. Sides outside 1..15 must still be refused on every request.

Today BlockPairStripOf::at is defined in the source file and instantiated there for 16 and 32 columns. Each call checks the side against 1..kMaxSide and recounts when side, halfWidth, column or page height differ. Then it indexes pairs_. The common case is the hit, so I will make at inline in the header. The slow path (range check, storing side_ and halfWidth_, count) moves to an out-of-line private recount, and the explicit instantiations change to match. The range check can move off the fast path because a hit requires side == side_, and side_ is only stored after the check passes.

The edge case is a refused request. recount throws before touching side_, so a repeated bad side still misses the cache and throws again. A test should pin that down by asking twice for side 16 and expecting std::invalid_argument both times. It should also check that sides 10 and 15 still match plainPair on a flat page.